The port dispatcher accepts read work, attaches, detaches and readiness checks, and nothing else. A front end such as the iSCSI target that is being added has no way to cut short a drive's running read the way a time-out does. It also cannot end every running read on a port the way a bus reset does. When a program asks a drive to eject, the request cannot reach anything that takes the container out. The dispatcher should support drive aborts, port-wide resets and forwarded ejects, so that targets behave like real hardware.

Today `PortDispatcher` owns the `driver::Adapter` and serialises everything through `post` and `handle`, using `Event::Kind` values submit, attach, detach and check_all. It hands the adapter `AdapterServices` built from itself as executor, completion signal and player-shutdown listener. There is no event for an abort or a reset, and the dispatcher never acts as an eject requester. Eject handling has to come from outside, because it is `PortHost` that will own the eject worker, and it probably runs across ports.

I'll add `abort_drive(drive)` and `reset_buses()` as public calls that post new event kinds, rather than calling the adapter directly. The adapter is only touched on the dispatcher thread, and queued events keep ordering with submits. On `abort_drive` the handler checks that the drive is below `adapter_->drive_count()`. It looks up `units_` by `unit_of_drive`, and only when that unit has an `active` job does it call `abort_command` with that request's address. If no read is running, nothing happens. The header comment says the job's answer still comes, so I don't complete it here. `reset` simply calls `adapter_->reset_bus()`.

For eject, the dispatcher privately implements `driver::EjectRequester`. It passes itself to the adapter only when `Services::eject` is set, and passes nullptr otherwise, so drives refuse an eject instead of calling through a null pointer. `request_eject` translates the port-local drive into the global number by adding `first_drive_` before forwarding. `PortHost` has to pass `&ejects_` in `Services`. Tests should pin down that an out-of-range or idle abort is a no-op, that an active read is aborted and still answered, and that the global eject number equals first_drive plus the local drive.